Rewriting SQL statements that run to thousands of tokens costs more than it should, and that cost shows up in the benchmarks next to the engine's own work. The rules ask each token for its text and whether it is a given keyword, a given symbol or a statement end, and these are out-of-line calls today. These per-token queries should be cheap enough not to stand out, with results unchanged: case-insensitive keyword matches, and false past the end.

Today `TokenList` only declares `Text`, `IsWord`, `IsSymbol` and `IsStatementEnd`, with the bodies in the source file. Every rule calls them for every token, often looking ahead, so each query is a call the compiler cannot see through. `Text` also goes through `sql_.substr`, which range-checks and can throw, and `IsWord` builds that view and then walks it. I could rely on link-time optimisation to inline across files, but that depends on the build. Moving the bodies into the class is simpler and works everywhere. I will build `Text`'s view straight from `sql_.data()` plus the token's `begin` and length. `IsWord` will compare the length of the token's span with `upper_keyword` and then compare characters through `UpperChar` on `sql_` directly. The header then needs the declaration of `UpperChar`, probably from foundation/values/text.h, so I include that. The old out-of-line definitions in the source file must go so nothing is defined twice.

The behaviour has to stay exactly the same. `IsWord` and `IsSymbol` check `i >= tokens_.size()` before touching the token, so look-ahead past the end still gives false. `IsStatementEnd` reads `depth` only after `IsSymbol` succeeds, so it stays in bounds. `Text` still indexes `tokens_[i]` unchecked, as before. Tests should pin down mixed-case keyword matches, a word that is a prefix or an extension of the keyword, a non-Word token with matching text, indexes past the end, and a `;` inside parentheses not counting as a statement end.